Log messages that quote a simulation time print it the way the message stream prints any double. For long runs, or times with fractions of a second, that may round the value or switch to scientific notation. A message such as "the time step does not advance the time at t = …" then shows a t that does not let the user tell where the run stopped. Times in flow-model, solver-parameter, post-processing, boundary-series and binary-record messages should print in one readable form that keeps enough digits to identify the exact moment.

Today the flow model streams `t`, `run.t_0` and the other times straight into `logError()`, `logWarn()` and `logInfo()`. Probably they get the stream's default formatting for doubles. That matters most in `checkStepAdvances`. The `t + dt == t` branch fires exactly when `dt` is below the resolution of `t`, so `t` is large next to `dt`. Shown in a short form, the reported time may not match the time the user looks up in the results. The stall and crawl warnings and the hot-start skip message in `skipExtractionTimesBeforeHotStart` have the same weakness. The same raw streaming of times recurs in the solver-parameter checks, the post-processing import warnings, the boundary time-series checks and the binary record checks.

I route every printed time through one shared helper, `mvString::timeText`, rather than set precision on each message. Per-message settings would drift apart across files, and the same instant could print differently in two places. I apply it only to quantities that are instants: `t`, `t_0`, `t_max`, `hotstart_time`, record times and boundary sample times. I leave `dt`, `stall_step_ratio * duration`, `slow_step_ratio * duration` and the step counts as they are, because they are step sizes, thresholds and counts rather than times on the clock. The extraction time `entry.first` is an integer and already prints exactly, so it stays. Where a wrapped line gets long, I re-break it; the message wording stays the same.

One edge case matters. In `reportRecordTime`, a non-finite time is passed to the helper, so the helper must render NaN and infinity sensibly rather than assume a finite value. It is worth a look whether `timeText` returns a string that the message stream joins with the usual spacing, so that "s" still follows each value as before. The other files need the `mvString` header where they lack it; the boundary series file gets that include.

A test should trigger the non-advancing-step error with a large `t` and a tiny `dt`. It should check that the printed `t` carries enough digits to be told apart from nearby times and is not in scientific form. A second case should feed a NaN record time to `reportRecordTime` and check the message still reads sensibly.